The calendar window writes everything in simplified characters, even for users of a traditional-script locale such as Taiwan or Hong Kong. It should be able to show its texts and the calendar's names in traditional characters too. The choice should come from the locale, be changeable from the context menu, and be remembered between runs.

The grid layer in this header, CalendarGrid, takes its day names through SetCells and adds its own words to them for assistive technology: 今天, 已选, and the week names. It has no idea of script, so those words stay simplified even once the year table and the window switch to traditional. I am giving the grid a script member that defaults to Simplified, with a setter and a getter. The default matches the defaults in YearTable and FormDravik. The setter only stores the value. It does not re-issue the cell names, because those arrive already written in the script from the window.

To use the wannianli::Script type, the header has to include wannianli/calendar.h. The window calls Grid->SetScript(script_) when it creates the grid. It probably also has to call it on every later script change, before it sends the cells again. The .cpp still needs a look: wherever the grid composes the today, selected and week words, it should pick them by script_. A test should set Traditional and check that the accessible texts of the cells carry the traditional words.